When every device in an assign batch already reports its planned settings, nothing is sent, and the batch ends without checking any device. Those devices should still be checked right away, with no restart wait, and the dialog should count them as verified.

Today finishSending wipes the credentials and then calls finish() whenever the run was cancelled or nothing was sent. Only when something was sent does it move to Stage::Restarting and start the restart timer. An unchanged device is sent nothing, so a batch made only of unchanged devices, or of unchanged devices plus refused ones, ends at once. None of them gets the search that confirms what it reports. I want to split the branch. A cancelled run finishes. A run where something was sent restarts as before. A run with nothing sent but some Unchanged entries goes straight to searchForVerify, because no device restarted and there is nothing to wait for. Anything else finishes.

Waiting out the restart ticks for unchanged devices would only add delay. The dialog's verified count also has to treat Unchanged as verified, and the header comment needs updating. One test should cover both nothing-sent cases. With every request refused, it expects no search and "not sent" statuses. With every device unchanged, it expects one search and no settings sent, and a device that doesn't reply ends up missing. Both end in Done and report "batch unlocks".